On air, the console's time label is repainted on every tick so that its hundredths advance. The painter already limits this to the few glyphs that change. Each tick still goes through the window's full repaint machinery, though: a dirty region, sibling checks, a paint event, and a painter set up for a widget. That overhead costs about as much as drawing the glyphs.

The changed glyphs should reach the screen with far less work per tick wherever nothing else can show in their rectangle. In every other case the label must keep looking exactly as it does today.

Today `Show` works out the dirty rectangle of the glyphs that changed, records `placedText_`, and calls `label_->repaint(dirty)` synchronously. The comment explains why: a posted update would wake the event loop a second time. `Paint` then runs from the label's paint event. The background is filled by the painter when `FollowBackground` has marked it opaque, and `Paint` draws the glyph run clipped to the area. The result is correct, but the widget repaint path does a lot of bookkeeping for a handful of pixels every tick.

The plan is to bypass that path. When it is safe, I paint straight into the top-level window's `QBackingStore` and flush just that region. I split the glyph drawing out of `Paint` into a `Draw(painter, area)` so both paths share it. `Show` then calls a `Repaint` that tries the backing store first and falls back to `label_->repaint`. I keep the fallback rather than replacing the widget path. The direct path only holds under narrow conditions, and everything outside them must behave exactly as before.

Those conditions are what matter. I have to fill the background myself, and the painter's origin is shifted into window coordinates, so only a solid-colour background works. A gradient or texture would be anchored differently from the widget path. For this I add `fillsPlainColour_` next to `fillsBackground_`, set in `FollowBackground` when the brush style is `Qt::SolidPattern`. The label must be visible with updates enabled. The window needs a handle, a backing store, and must be exposed, a raster surface, and at device pixel ratio 1. The store's size must equal the top-level size, because the normal repaint is what resizes a store the window has outgrown.

Next comes the occlusion walk. I climb from the label to the top-level, translating the area into each parent's coordinates. At each level, any visible non-window widget that is stacked above must not intersect the area. That means all children at the label's own level, and only the siblings after the previous widget at the levels above. Each intermediate parent must also fully contain the area and have no native window id, no graphics effect and no mask. If any of these fail, I return false and the widget path takes over. An empty intersection of dirty with the label's rect counts as handled, since there is nothing to paint.

For the painting itself I call `beginPaint` on the region in window coordinates. The painter is translated by the window offset and clipped to `painted`. I fill with the background brush, call `Draw`, then `endPaint` and `flush` the region to the window. `Draw` relies on `next_`/`placed_` being current, which `Show` has already ensured. The header needs new declarations and a comment explaining where the direct path applies.

The existing test counts paint events, and that no longer proves anything because the direct path sends no paint event. The test should instead check pixels in the backing store. It can overwrite the label's area with a colour nothing paints, run the change, and read back which pixels changed, restoring the rest. Twenty ticks with a still clock must repaint nothing. After the clock advances, one tick must repaint something, and the shown time must read "0:00:00.01". The helper should do its reads and writes between `beginPaint` and `endPaint`, since the display server may share the image, and it should fail clearly if the store is not an image.